Every call to build a module's OID tree rebuilds all of its nodes from the snapshot. Each instance also ends up with its own copy of the module's names, descriptions and enum labels. With many instances this wastes memory and startup time. Instances of the same module and phase count should share that metadata, and each instance's values and overrides must stay independent.

Today Container::BuildTree just forwards to BuildTreeFromSnapshot with the current Snapshot(), so every instance pays the full build cost and holds its own strings. The tree now keeps node metadata behind a shared pointer, with per-entry values and pinned flags stored separately. So I can build one template per module and normalised phase count, then hand each caller a Clone(). The clone shares the metadata but owns its values. Keying on NormalisePhases(phases) keeps equivalent phase counts from producing duplicate templates.

The cache has to be tied to the snapshot it came from. I record templatesOf_, and when Snapshot() differs I clear the map. A separate mutex guards the cache rather than mu_, and it is mutable because BuildTree is const. A build error is passed straight back and leaves nothing in the map. Tests should pin that two trees with equal nodes stay independent under SetValue and SetManualOverride while still sharing the metadata.